Two server benchmarks, the open-window one and the commit-to-view one, each build their own temporary folder holding a varnel.conf that names the server by its conninfo. The same five or so lines are copied in both places. A third server benchmark would copy them again, and a fix to the config format would have to be made in each copy. I want that folder set up in one place that every server benchmark uses. The behaviour and the results of the benchmarks must stay as they are.

Right now BM_ServerOpenWindow and BM_ServerCommitToView each make a stack QTemporaryDir. Each opens a QFile for varnel.conf inside it and writes a "[server]" section with a conninfo line, then closes the file. After that one calls openWindow with the folder path, and the other calls window.OpenFolder with it. The two blocks are the same apart from what comes after. I want a small helper, defined just before the benchmarks, that takes the conninfo and hands back the prepared folder.

QTemporaryDir cannot be copied, so the helper can't simply return one by value. I'll return it in a std::unique_ptr. The directory then lives exactly as long as the caller holds the pointer, and it is removed when the benchmark returns. That matches the current stack lifetime. The caller must keep the pointer in a local. If it only took the path from a temporary, the folder would be deleted before the window opens it.

Inside the helper, the QFile is local. Its destructor closes and flushes it before the function returns, so the explicit close() call is no longer needed. Config contents are still written before anyone reads the folder. I keep the current lack of error checking on open and write. It is benchmark scaffolding, and both callers already notice a bad folder later: openWindow in its own way, and the commit benchmark through the OpenFolder failure that calls SkipWithError. Both call sites switch to folder->path(). The fix to check is that both benchmarks still open the server-backed folder and report the same counters. There is no new behaviour to pin with a test, beyond building the benchmarks and running them against a server.